Today, if the destination database drops the link partway through an import run (for example, the session is killed), the run stops with an error. The section import then leaves only the rows written before the drop, so the table is half filled. The import should instead reconnect, write the interrupted batch again, and finish. Every section should land, and the run should report itself finished once. An operator should not have to restart a long import because of a transient drop.

The current test pins the old behaviour. It reads connection_id() once, and when progress reaches 4 it kills that session on the destination. It then expects importSections to throw a db::DbError with a non-empty message. The counters stop at "4/9", finishedCalls is 1, and cadsecao holds 3 rows. So the batch in flight when the link died is lost, and nothing retries it. The writing side is moving toward a write engine that works in batches, with units, per-unit landed() checks and journal lines marking commits. That probably gives what I need to retry: when the connection dies mid-batch, I reopen it and replay the uncommitted batch. Before rewriting each row, landed() tells me whether it is already updated, already so, or gone, so a replay does not double-write.

The test should say the new thing. I turn the session lookup into a callable so I can query it twice. I kill the connection only the first time progress hits 4, guarded by a counter, so the retry is not killed again and the test does not loop. The run must return normally with counters at "9/9" and finishedCalls still 1. cadsecao must hold 9 rows, meaning no loss and no duplicates from the replayed batch. Finally, connection_id() afterwards must differ from the killed one, which proves a fresh link was actually made.